The calibration dialog's airline measurements include samples up to the airline's far end. There the trace is already moving, so Verify and Calibrate average a skewed level. An airline shorter than its typed length makes this worse. A fit far from the cable's impedance, for example from a mistyped known impedance, is also saved without any question. Averaging should stay clear of both ends, and an implausible fit should be confirmed before it is stored.

Today AirlineSamples turns the typed length into n = len × 75. OnVerify averages buf from 150 to n, and OnCalibrate passes 150 and n − 150 to Calibrate. That window runs right into the far-end transition. The length check is a hard-coded "len × 75 ≤ 151" with a matching message about 2 inches.

I'll give the header named constants: AVERAGING_START, FAR_END_REACH, MIN_AVERAGED and a 5% LENGTH_TOLERANCE. An AveragingEnd(n) helper will be shared by Verify and Calibrate, so the two average the same span. The shortest allowed airline then follows from those numbers, and ShortestAirline computes it for the error message instead of a hand-written "2 inches". Calibrate still copies past the window, so the trace shows the whole airline.

I'll also add ConfirmPlausibleFit, which asks at Save when Z0 is more than PLAUSIBLE_Z0_SPREAD from the cable's 50 Ohm. The tests need to cover two things. First, Save answered No keeps the dialog open and writes nothing, while Yes stores the fit. Second, the Verify mean stops before n − 40.